The tray main window has three gaps that users can hit. When the system sends a session end and then cancels it, the program should keep running: its notes, its tray icon and its message loop should all stay. When a window cannot be created and the system gives no error code, the message should say that no reason was given, not "completed successfully". The tray tooltip should reach the shell as the window's caption in the GBK code page, correctly ended. Each of these needs to be covered by the tray tests.

The tray tests already check that the icon survives a shell restart and that closing from outside (WM_ENDSESSION or WM_CLOSE with wParam TRUE) posts WM_QUIT, unloads every form even one that sets cancelUnload, and removes the icon. Nothing tests WM_ENDSESSION with wParam FALSE, which means the session end was cancelled. The main window has to look at wParam and do nothing in that case. I'll check the handler in frmMain. If it treats every WM_ENDSESSION as the end, a cancelled log-off would quietly kill the program. In the test I send WM_ENDSESSION with FALSE first, before the existing loop, and expect no WM_QUIT in the queue, LoadedForms::Count() still 1, and the icon still shown. Because the same MSG is then reused inside the loop, I declare `quit` once above it.

The second gap is the create-failure report. tk::ThrowCreateFailure builds a GlumaError from GetLastError. When a window procedure refuses WM_CREATE, the last error can be ERROR_SUCCESS. Formatted naively, that yields the system's "completed successfully" text, which is nonsense for a failure. The user should see that the system gave no reason, with the code 0 kept in the message. The test sets the last error to ERROR_SUCCESS, calls ThrowCreateFailure(L"窗口"), and compares UserText() to the full sentence. Comparing the whole string is what pins down that code 0 is handled as its own case and not passed through the usual message lookup. It sits at the end of the existing failed-new-note test because that is where failure wording is already checked.

The third gap is the tooltip the shell receives. I want to compare the exact bytes: the caption in GBK, a NUL, and then the rest of a 64-byte field. TrayTipField still needs a look. I expect the bytes after the terminator to be spaces only because the helper, or the shell stub it reads from, probably pre-fills the field. The comparison then shows that the copy writes the terminator and stays within 63 characters. Building the expected value from tip.size() keeps the padding count correct if the caption changes.

The test file needs the headers for ThrowCreateFailure and GlumaError. The handler and error-text changes belong in the shell and toolkit sources, not in this file.